Closing a thumbnail, deleting one, or using "close all" only hides the tile's frame. The tile and its frame stay alive for as long as the strip exists, so a long session of opening and closing images keeps piling up dead widgets. A tile that leaves the strip should actually be freed, including when the user closes it from that tile's own menu. Freeing tiles must not crash anything that still holds a tile while a message box is open, such as a compare request whose image fails to load.

Today `leaveStrip` takes the tile out of `m_lstImageThumbnails`, `m_lstOpenedThumbnails` and `m_lstOtherThumbnails`. It then hides `tile->parentWidget()` and clears `m_pCurThumbnail` if that pointed at the tile. `closeAllImage` does the same kind of hiding for every tile it pops off the lists. Nothing ever deletes them, so every closed tile leaks its background frame and itself. I want one helper, `releaseTile`, that both paths use. It hides the frame and schedules its deletion. If a tile has no parent it falls back to the tile itself, so a tile without a frame is still freed.

The deletion has to be `deleteLater` rather than `delete`. Close and Delete are reached from the tile's own context menu, which means we are still inside that tile's mouse handler when `leaveStrip` runs. Deleting it there would pull the object out from under its own call stack. A deferred delete runs once control is back in the event loop. That has a consequence elsewhere. `loadQImage` can show a message box when a read fails, and that box runs a nested event loop in which a pending deletion may fire. `slotCompare` holds a raw tile across that call, so I keep a `QPointer` to it and check it before touching the tile again. The `contains` check alone is not enough, because it only compares the pointer value and never dereferences it. `openForView` holds a tile across the same call and needs the same guard. `releaseTile` also has to be declared in the header.

A test should close a tile through its menu and also through close-all, holding `QPointer`s to the tile and its frame. It should then let deferred deletes run and check that both are null. It should also check that close-all, and compare after a failed load, leave no dangling current tile.